A menu entry with a very long name makes the menu wider than the screen. The submenu arrows, and the submenus that open from them, end up off-screen and cannot be reached. A menu should be no wider than the usable part of the monitor it opens on, which excludes the taskbar. A name that does not fit should be cut off inside its row.

Right now `SystemMonitorRectAt` only returns `rcMonitor` from `GetMonitorInfoW`. `QxMonitorRectAt` uses that, or the replaced lookup from `QxSetMonitorLookup`. The menu window's `LayOutAndPlace` passes only the monitor's height to `QxLayOutMenuFor`, so nothing limits the width. The height should stay based on the full monitor, because that is what keeps the scroll-down row visible. The width should come from the work area, so the menu does not slide under the taskbar. I'll give `SystemMonitorRectAt` a flag that picks `rcWork` or `rcMonitor`. I'll also expose a second entry point beside `QxMonitorRectAt` rather than change that function's meaning. When a test has replaced the lookup, that lookup's rectangles count as work area too, so both functions return the same thing. The fallback to the screen size stays the same for both.

The layout function needs a new width-limit parameter and has to truncate the caption with an ellipsis. That lives elsewhere and still needs checking. A test should use an 800×600 fake monitor and a name of hundreds of characters. It should check that the window is exactly 800 wide and lies within the monitor. It should also check that the pixel at the row's right end is still item colour, meaning the caption ends inside its row, and that the submenu row keeps its sub-item colour there.